When an aircraft on the ground creeps forward slowly, for example at 2–3 kt while lining up on the runway with a fix every 1–2 s, each new fix lands within the jitter distance of the last record. Each one is then treated as jitter around a standing aircraft and becomes a stop at the first position. The rendered aircraft ends up standing well short of where the real one stands, about 16–17 m in a Minneapolis trace, for minutes. A genuine slow creep should be followed fix by fix. Real position jitter of a standing aircraft must still stay a stop at its first position.

Today, markStop treats any ground fix within the jitter distance of the last record as jitter around a standing aircraft. It turns the record into a stop at the last position and keeps its own play-out time. That works for a parked aircraft whose reported position wanders a few metres. It cannot tell such jitter from an aircraft that really moves a few metres per fix. A creep at 2–3 kt with fixes 1–2 s apart moves only 1–3 m per fix. Every step is swallowed as a stop, and the aircraft never reaches the line-up point.

The fix's track looks like an obvious discriminator, but it is no guide. During pushback it is the nose's heading, and in a turn a 1–3 m step can lie up to 70 degrees off it. Instead I use the feed's own ground speed. A standing aircraft reports about 0–0.1 kt, so a threshold of 1 kt separates them. The speed must be the feed's own value: when a feed gives no speed, one is derived from the positions, and that derived speed follows the jitter. So I capture record.pos.speed in acceptRecord before any derivation and store it as lastFeedSpeed on LiveAc. The LiveAc constructor seeds it from the first record. Beyond the speed, the step from the fix before the last one (olderFeedLat/Lon) to the new fix must match what that speed gives over the time between the last and older record, within a factor of two. Only then is the fix taken as a creep. The check is skipped for airborne records, when there is no older record, when the time gap is not positive, or when the gap exceeds 10 s.

Edge cases: the first fixes of an aircraft have no older record, so they still fall back to the jitter rule. A standing aircraft in a feed without ground speed has lastFeedSpeed 0, so a derived speed from jitter can never trigger the creep path. The new check sits after the take-off condition and before the jitter stop, so that take-off rule is left untouched.

The unit test should cover two cases. First, a 3 kt creep of 3.1 m every 2 s, with the track turning 10 degrees per fix so the swallow rules do not thin it, should be followed with no stops at each fix's latitude. Second, a standing aircraft with 0 kt and 5 m jitter offsets should keep every record (lastRecordTime advances), with each one a stop at 47.0/8.0. An end-to-end replay of the Minneapolis trace should pin the ground error below a few metres.